The crypto loader and the GSF loader each declare their own private struct for holding a library's loaded call table and its failure reason. These copies are identical apart from the call type. Every dynamically loaded library should share one definition so the copies cannot drift apart.

Today the crypto loader's anonymous namespace declares a LoadedCalls struct holding a CryptoCalls table and a failure string. Load() fills it through LibraryOnUse, and LoadedCrypto() keeps it in a function-local static and throws Error when failure is non-empty. The GSF loader has the same struct around GsfCalls. Only the type of the calls member differs. I am turning it into a class template, LoadedCalls<Calls>, and putting it in the shared header next to LibraryOnUse and LibraryFile. I could add a common base with a virtual calls accessor instead, but that gains nothing, because each loader already knows its own table type.

In this file I delete the local struct and write LoadedCalls<CryptoCalls> as Load()'s return type, as the local variable, and as the static in LoadedCrypto(). The value-initialised calls{} and the empty-failure check work exactly as before, so the thrown message is unchanged. The GSF loader needs the same edit. I should still check that this file includes the shared header, probably through its LibraryOnUse use. The existing loader tests, including any that point PICTROVA_CRYPTO_LIBRARY at a missing library, should pass untouched.